Removing duplicates from the browser leaves the user with little to go on. The confirmation only says "The selected files will be deleted to Trash" and gives no count or size. It shows the external-drive warning every time, even when every checked file can go to the Trash. When the run ends there is nothing to say what happened. A trash removal cannot be undone from the app, and left-behind files come up in a separate message.

After a removal there should be a summary. It gives the count, the space freed and where the files went. For the Trash it offers Open Trash and an Undo that puts back only the files whose place is still free. Left-in-place files go in that same summary. The confirmation should name the count and size, and warn only about checked files the Trash cannot take. When Undo puts files back, the results should be marked out of date and offer Scan Again over the same folders.

Today the confirmation text is fixed. A permanent deletion says "The selected files will be permanently deleted, are you sure to delete?" and a trash removal always adds "Warning: The files on the external drive can only be erased permanently." whatever the checked files are. A move into a folder asks with no count at all. After the run, files left in place turn up in a standalone widget named "removalReport", and that is the only feedback. Nothing confirms a successful removal, nothing lets it be reversed, and the scan view's totals are probably still counting files that no longer exist.

The confirmation should lead with "<n> files (<size>)", worded by destination: "will be deleted permanently. Are you sure?", "will be moved to the Trash. Are you sure?", and "will be moved into <folder>." I want the warning computed per file, through a check the test can replace with setTrashCheck. It should count only checked files the Trash refuses, with singular and plural wording. Kept files don't matter to it, since nothing happens to them.

After the run, the browser shows a removal summary. It has a headline such as "N files moved to the Trash" or "N files deleted", a body starting with the size that "will be freed", and a details view. The Trash case gets "Open Trash", which opens trash:/// through an opener the test can swap out. It also gets Undo, while Close stays the default button. A permanent deletion has neither button, because nothing can come back. I'm putting left-in-place files in the summary body and details rather than a second popup, so the user sees one report.

Undo is the delicate part. A file of the same name may appear at the original path in the meantime. That one has to stay in the Trash and the new file must stay untouched. The summary then reads "N files put back" and explains "1 file stayed in the Trash: a file of that name is in its place now." followed by the path, and Undo hides. Every restored file has to be added back to the scan view's duplicate count and size. Putting files back also makes the displayed results stale, so a stale-result bar appears with "Files were put back from the Trash: these results are out of date." Its Scan Again leaves the results at once and rescans the saved folders. A plain deletion must not raise that bar.

The rest depends on other work. TWLoadFilesCtrl needs a rescan entry point that keeps the saved folders, and the browser needs accessors for the summary and the bar. Probably a trash-undo helper in the removal layer has to record where each file went.

The tests should pin down several things. The confirmation texts must match the live checked count and size exactly. The trash warning must count only checked files, and vanish when none is refused. The summary must come up with the right headline and size and the right buttons per destination. The scan view totals must drop by exactly the removed files and bytes, then rise again for the restored ones. Undo must leave the collided file in the Trash while restoring the others' content. Scan Again must go back to scanning the same folders and end with the restored paths in the results. The existing move and left-in-place tests change to check the new wording and the summary.